In the feedback screen the opinion box holds at most 200 characters, and extra typing or pasting is cut off. After that cut, undo and redo do not behave. Undoing should step back to a shorter text that is a start of what was shown. Redo, by Ctrl+Shift+Z or Ctrl+Y, should bring back exactly the limited text. The caret should always stay inside the text, and Qt should print no out-of-range text warnings. Typing into the full box should still do nothing, and submitting should send the text as shown. Other length-limited fields and text views should behave the same way.

The opinion box already refuses input past 200 characters. The existing tests show this for typing and pasting, and they show that Delete works on a full box. None of them go through undo or redo after the limit has trimmed an edit. That is where I expect things to go wrong. If the limit works by changing the document after Qt has already recorded its own edit, or by changing it in a way Qt does not record, then the undo stack no longer matches the text. Undo or redo could then replay characters that never went in, push the text past the limit, or leave the caret past the end. Qt would report that caret with a QText… warning. I still need to check how the shared limiting path, which the widget tests reach through fitEdit, records the edit.

The right result is that the trimmed edit is the one Qt records, as a single step. A paste that went in partly should undo all at once, back to what came before it. Typing key by key may undo in whatever chunks Qt groups. Either way each undone text must be a prefix of the full text, shorter than the limit, with the caret at its end. Clamping the text again after every undo or redo would only hide the mismatch. The caret and the redo stack would still be wrong, so I would rather fix how the edit enters the history.

For this screen I want a data-driven test with three cases: typed then redone with Ctrl+Shift+Z, typed then redone with Ctrl+Y, and pasted then redone with Ctrl+Shift+Z. Each case types "ok ", then types or pastes 205 letters cycling through the alphabet, and expects the first 200 characters of the combined text. After Ctrl+Z the text must be under 200 characters, a prefix of the full text, and the caret must sit at its end. For a paste the text must equal "ok " exactly. Redo must restore the full text with the same checks. Typing "xyz" afterwards must change nothing.

The test also makes any warning beginning with "QText" fail the run through QTest::failOnWarning. That catches out-of-range caret positions even when the visible text looks right. I need QRegularExpression for this.

Finally the test fills in the contact, taps submit with addUserAdviceInfo stubbed to succeed, and checks that adviceContent equals the 200 characters shown. Because the fix lives in the shared limit, the widget tests for fields and views and the station correction form's over-limit typing test should get the same undo and redo checks.